Code that walks a JSON document's objects and arrays still decides each value's kind by hand and casts to the concrete class. Each of these walkers carries its own copy of how to reach an object's members or an array's items. The library now offers typed access and uniform child access, and the container walk in ForEachContainer should use them too. The walk should not behave any differently.

ForEachContainer keeps a stack of pending values and pops one at a time. It checks Kind() against kObject or kArray and static_casts to TJSONObject or TJSONArray. It calls the matching visitor, then pushes the children. For an object that is ValueAt(i) for each i below Count(). For an array it is Find(i), skipping nulls. The cast and the child rule are written twice here, and the list pane's row code has the same copies. That code is moving to ujson::ChildCount and ujson::ChildAt in the same effort.

I'll pick the visitor with AsObject() and AsArray(). After that comes one loop over ChildCount and ChildAt that pushes non-null children. I assume ChildCount gives 0 for scalars, since RowCount now relies on that too, so scalars still push nothing. The null check on ChildAt keeps the old Find skip. Object children were pushed unchecked before, and I assume ValueAt never returns null, but it still needs a look. This file probably needs the children header included. A test should visit every nested container in a mixed document exactly once, with the right visitor and the same order as before.